In the Code 128 panel, Latin-1 characters can be typed as an FNC4 followed by a character. This has to work in every mode (最適, A and B), but it breaks when digits follow the FNC4. In "1234<FNC 4>5678", readers should see µ (5 + 128) and then "678", and in "Lot<FNC 4>0815" they should see °. A double FNC4 should extend every character up to the closing pair. An FNC4 with nothing after it should refuse the data, and so should one written by hand before a code-set switch. An FNC4 before a SHIFT should change the character after the SHIFT.

FNC4 is a function code that exists only in sets A and B. A reader applies it to the next data character and adds 128 to it. A single FNC4 covers that one character. A pair of FNC4s switches the reader into extended mode until the next pair. The panel's encoder is probably free to start a run of set C digit pairs wherever digits appear. If that run begins right after an FNC4, the character the FNC4 was meant for goes out as part of a digit pair and the intended byte is lost. I need to check where the encoder decides set C runs and make sure an FNC4 that is still pending keeps the next character, or every character under an open FNC4 pair, in set A or B.

I would rather fix this in the planning of code sets than patch it after the symbol is built. Best mode picks sets to save width, so it has to treat "a character that an FNC4 changes" as something set C cannot take. The digits after that character can still pair up. In "1234<FNC 4>5678" that gives 1234, then the extended 5, then 678. Modes A and B never use set C for the extended character either. Set B cannot hold the character itself in some cases, so a SHIFT may be needed. The factory example "<FNC 4>a" does this: the FNC4 goes in set A, then a SHIFT, then "a" in set B, and it reads back as byte E1.

The edge cases are about refusing data. A trailing FNC4, as in "AB<FNC 4>" or a bare "<FNC 4>", has no character to change, so it has to be refused the same way other bad data is refused. The panel shows "??" and "?" in its two fields and disables the 作成 button. In the hand-written codes mode, an FNC4 directly before a CODE switch, or at the end of the data, leaves the reader with nothing to apply it to in the current set, so it is refused too. An FNC4 before a SHIFT is fine: it carries over to the shifted character. So "<CODE A><FNC 4><SHIFT>a" should also give E1. The validator for hand-written data probably needs these rules added next to the existing ones.

The test runs through the script runner for each of the three mode buttons and four cases. The cases are digits before and after the FNC4, a word then digits, letters then digits, and a double FNC4 over digits. Each symbol is exported and the bytes that are read back are compared. Reading the symbol back proves what a scanner sees, not just which code values are chosen. A SCOPED_TRACE naming the mode and the data keeps any failure readable.

The test also covers the factory example, the two refused typed inputs, the two refused hand-written inputs and the accepted SHIFT case. Together these pin down both the bytes a reader gets and the panel's refusal state.